The XDND test target can only be reached directly at its own window, so the drag source's handling of XdndProxy windows goes untested. The target should be able to stand in as the proxy for another window at a given root position, and it should record and reply using the window it was actually addressed at. That would let tests drive a proxied drop end to end.

Right now the test target is one window. Its replies to the source always put targetWindow in data[0]. A proxied drag doesn't look like that. The source finds a window under the pointer whose XdndProxy property names our target, and it addresses messages to the visible window but delivers them to the proxy. So the target has to note which window an XdndEnter named, taken from event->window, and echo that back rather than its own id. Otherwise a correct source would ignore the status as coming from the wrong window. I'll add a proxyFor method that creates an override-redirect window at the given position and size. It sets XdndProxy on both that window and the target, since the spec wants the proxy to point at itself. Then it maps the window and does a get-input-focus round trip so the map is done before the test moves on. I'll also expose addressedWindow.

The selection property name now includes the format, so requests for two formats don't overwrite each other. A test should check that addressedWindow equals the proxied window's id rather than the target's own id, and that the drop completes. Separately, the source now sends a pending position before the drop when a status arrives, so the target judges the drop at the pointer's last position. A test should probably pin that ordering down too.